IsUserAnAdmin (Shell32 ordinal 680) decides administrator status from an environment variable listing user names. That answer ignores the machine's actual administrators and any thread that is impersonating another user, so it can disagree with the token checks made elsewhere. It should reflect the caller's current security context. That means the impersonated user when there is one, else the process's user, as set by the machine's administrator configuration.

Today IsUserAnAdmin reads WINLAYER_ADMINS_VARIABLE. It splits the value on semicolons and compares each name case-insensitively with CurrentUserName(). Nothing else feeds in. A thread impersonating a standard user still gets the process user's answer. A user made administrator through winlayer::SetUserAdministrator stays a non-admin to this call unless the variable also lists them, so the two can drift apart. Real shells answer from the token, so I'll do that. I build the BUILTIN\Administrators SID with AllocateAndInitializeSid (SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS) and call CheckTokenMembership with a null token. A null token checks the thread's impersonation token if there is one, else the process token, and only counts the group when it is enabled. If allocation fails I return FALSE. If the membership check fails I force member to FALSE, and I always free the SID. No exception path is left, so I can drop the try/catch along with the getenv parsing and the layer.h include in favour of security.h.

The test should stop setting the environment variable. It needs a state root so each run starts on a fresh machine. It should check that the answer is FALSE at first and TRUE after SetUserAdministrator(me, true). Under ImpersonateLoggedOnUser of a token from LogOnUser for a standard user it should be FALSE, TRUE again after RevertToSelf, and FALSE once the flag is cleared. Any remaining uses of WINLAYER_ADMINS_VARIABLE elsewhere probably still need a look.